Message boxes (the plain OK-only info and error boxes) can end up hidden behind an application window that stays on top of all others, such as the quick lookup window. A box that cannot be seen cannot be answered. Boxes should always appear above the window they relate to. They should also keep the normal desktop look rather than taking on that window's skin.

Today ExecBox builds its QMessageBox with no parent, makes it application modal and centres it on screen. With no parent, the window manager has no reason to stack the box above a window that carries Qt::WindowStaysOnTopHint. The box can open behind such a window, and because it is application modal the user is stuck. The fix is to give the box an owner so it is transient for that window. I pick the owner in order: the active modal widget first, then the active window, then any visible top-level window with the stays-on-top flag, else nullptr. Setting only WindowStaysOnTopHint on the box itself is the other obvious route, but transience is the relationship the window manager honours for stacking. It also matches what SkinWindow gets for its own windows through SetOwner.

Once the box is parented, it inherits its owner's palette and font, which would carry a skin into the box. So I set QApplication::palette() and QApplication::font() on it explicitly. A test should check two things: with only a stays-on-top window shown, the box's parent is that window; and the box's palette equals the application palette.